The player window tests that check a pause survives a switch to full screen, and holds however far libVLC has got, cannot be trusted. They wait until the reported position matches a seek and then ask our own wrapper whether it is playing. Neither shows what libVLC has actually done, so a test can pass while libVLC is still playing, or fail at random. The tests should wait until libVLC has really handled the seek, then check libVLC's own state, so that a broken pause shows as a failure and a working one passes every time.

Today `seekAndSettle` posts `WM_PLAYER_SEEK` and waits until `media.GetPosition()` is within 20 of the asked position. The comment above it says libVLC takes requests in order. That is true of its input thread. But libVLC sets the position at once, on the caller's thread, so the position matches straight away, before the input thread has taken the earlier pause or the seek. The wait proves nothing about what libVLC has done. The checks after it, `media.IsPlaying()` and `GetPlayer().IsOpen()`, read our wrapper's idea of the state, not libVLC's. So the test can pass while libVLC itself is playing, which is the very bug it is meant to catch.

The only sign that the input thread has reached the seek is the picture: once the frame the seek lands on is on screen, every request before it has been taken. A paused video also shows that frame. So I change `seekAndSettle` to wait for the burned-in marker to read the expected frame, within one. Then I read libVLC's state directly with `libvlc_media_player_get_state`. To get at the media player I keep the pointer the engine hands to the options' creation callback in a static, and read it only while `GetPlayer().IsOpen()`. Otherwise I treat it as stopped, so I never touch a player that may already be gone. Reading a position from libVLC instead would have the same flaw as before.

A seek lands on the start of a group of pictures, not on an exact frame, so the targets must be such starts. Seek positions seem to be thousandths of the length. The old 500 lands mid-group in both files, so I use 480 and 240 instead. In a 250-frame second file, 480 gives frame 120 and 240 gives frame 60. In the 500-frame long file, 480 gives frame 240. That needs the second file to be exactly 250 frames (50 s) rather than `512 - kSecondFileFirstMarker`, and its markers to start at `kSecondFileFirstMarker`. Later checks shift to match: playing on from 240 must pass 242, and the host-pause case must stop before 200 so the later seek to 240 is plainly a move forward.

The marker is read from the centre of the grab, but `grab()` uses the fixed `kMediaWidth` by `kMediaHeight`. After `LayoutFullScreen` and a resize to 800 by 500 the media window has another size, so the centre would be wrong. `marker()` should therefore grab at the window's real client size from `GetClientRect` and give nothing if that call fails. `flatViewPSNR` keeps the fixed size.

There is a further race in the click-pause case. A seek asked before libVLC has opened the file is dropped, so the marker wait would simply time out. After clicking play I first wait until libVLC reports Playing or Paused, and only then seek.

With this, the tests pin down three things. After a pause, a trip through full screen, and a seek, libVLC itself reports Paused. Our button still shows `btnPause`. Pressing it plays on past the seek point. When a settle wait fails, I print the last marker read, so a wrong landing frame is easy to tell apart from a stall. I keep the `media.IsPlaying()` check next to the libVLC state in the second test, so the wrapper and libVLC are both shown to agree.